When someone gives a definition text (the JSON export) where a configuration file is expected, for example `report - < a.json`, the program reads it as a .DAT file. It then complains about a version it made up from the text's bytes. It should instead say that the input is a definition text, not a configuration file, and that it should be imported as text.

Today LoadConfigBytes clears the keys and runs DecodeConfigFile on the bytes. A JSON file is never recognised as such. Its first bytes get read as version integers, so the user sees a "has version …" message, or a length error, that has nothing to do with what they actually gave. I want ConfigLoad to carry a flag saying these bytes look like a definition text. I only set it when the load did not succeed, so a real configuration file that happens to pass a text test is never refused. LooksLikeDefinitionText, from definition_text.h, makes that check. I keep the existing outcome (BadMinorVersion and so on) as it is and add the flag next to it, rather than inventing a new LoadOutcome. Callers then decide what to do with it.

In ReadConfig, the flag is checked before the switch on outcome. It fails with a new Result::TextNotConfig. Tell sends that to TellNotRead, which shows "<path> is a definition text, not a configuration file: import it as text" under "Configuration file". Tests should pin that exact message for the CLI reading standard input and for a file such as desk.json written from ExportDefinitionText. Both tests should also confirm that nothing in the document changes and no output file is written.